The message box draws its push buttons with its own private routine. Now that dialog boxes get real BUTTON controls, there would be two copies of the same push-button artwork, and they could drift apart. That would leave a message box's OK button looking different from a dialog's OK button. Message-box buttons and dialog push buttons should share one drawing, with the same outline, bevel, default border, pressed offset and dotted focus rectangle. Message boxes must look exactly as they do today, so the existing golden screenshots stay valid.

Today paintBox draws each of the box's buttons through a file-local drawButton, with a small fillRect helper beside it. drawButton fills the face with COLOR_BTNFACE and draws a black outline with the corners left out. A default button gets a second black frame and a bevel inset of 2 instead of 1. An unpressed button gets white top and left edges and a two-pixel shadow on the bottom and right. A pressed button gets only a one-pixel shadow on top and left. The label is centred with TextWidth and DrawMenuText in the bold form, shifted by one pixel when pressed. A focused button gets a dotted rectangle around the text, drawn with SetPixel every other pixel. paintBox passes `i == focus` for both the default flag and the focused flag, so the focused button is also the one drawn as default.

The dialog work adds a BUTTON class for dialog templates, and its push buttons need exactly this look. Copying drawButton into the new control code would duplicate about forty lines of pixel-exact drawing. I would rather move the routine into the shared dialog internals and call it from both places. The shared version takes the rectangle and text directly rather than the message box's Button struct, because a BUTTON control has no such struct. It also takes a trailing flag, which I pass as true here. That flag is probably what selects the bold label that drawButton always used, since dialog controls may want the normal weight.

So this file drops fillRect and drawButton, and paintBox calls DrawPushButton with `buttons[i].r`, `buttons[i].text`, the same focus and default condition, `i == pressed`, and true. The include switches from wm_internal.h to dialog_internal.h. I still need to check that everything else here that came through wm_internal.h still arrives, including BrushFor, MakeRect, SysColor, kCharHeight and the Window internals used by boxOf. dialog_internal.h probably includes it, but I will confirm. The moved routine has to keep every offset exactly as it is now. That covers the `in` inset, the `- in - 2` shadow width, the `(pressed ? 1 : 0)` text shift, and the focus loop bounds from `tx - 2` to `tx + tw + 2` and from `ty - 1` to `ty + kCharHeight`. Otherwise message boxes shift by a pixel somewhere.

The edge cases are all inherited. A box with no focused button draws no default frame and no dotted rectangle. A pressed button that is also focused gets both the shifted text and the focus dots around the shifted text. Text wider than the button is centred off the edges, as it is now. I will not change any of that while moving the code.

For tests, the existing MenuOpenAndMessageBox golden screenshot must come out byte-identical, because that proves the message box is unaffected. The new DialogControls golden then pins the shared drawing from the dialog side. It has a default OK button with the thick border, a plain Cancel, a disabled Apply, and the focus on the first check box rather than a push button. That last case exercises the focused flag and the default flag being passed separately.